Parsing many small documents in a row is slower than it should be. Each parse sets up its own index of child-name groups from scratch, which costs an allocation and a clear every time even when the document is tiny. Hashing short element names also walks them one byte at a time. I want back-to-back parses on the same thread to reuse that work. Short names should hash faster. A thread must not hold on to a large amount of memory after parsing one very wide document. Parse results and name-group lookups must stay exactly as they are.

Today each `Parser` owns its `slots` table of `GroupSlot`s. It starts with `generation` at 1 and frees the table in its destructor. A slot counts as in use only when its `generation` matches the parser's. So the table has to be fresh and cleared for every parse, and a workload of many small documents pays for that allocation and clear again and again. Separately, `groupKey` handles names shorter than eight bytes with a loop that shifts each byte in from the top, one at a time.

The generation field already gives a cheap way to empty the table: bump the generation and every old slot goes stale. So I move the slot type out of `Parser` and keep one table per thread in a `thread_local` holder. A new parser takes that table, along with its mask and the next generation, and sets the holder's pointer to null. On destruction it hands the table back only if it has at most `kKeptGroupSlots` (1024) slots. A bigger one is freed, so one wide document does not pin memory on the thread for good. The parser always writes its final generation back, because the parse may have moved past its starting value, and the next parse must start above anything left in the slots. I prefer this to a pool or a process-wide cache because it needs no locks. Taking the pointer out of the holder also means a parse nested on the same thread gets no table, rather than sharing one. When both are done, the stored table and the stored generation need not come from the same parser, since the later destructor frees whatever was kept and stores its own only when it holds a table of at most `kKeptGroupSlots` slots, yet always stores its own generation.

The code that allocates and grows the table still needs a look. It must accept `slots` already set with `slotsUsed` at zero, treat old-generation entries as empty, and keep `slotMask` consistent with the table handed back.

For short names, `groupKey` becomes a member so it can see `end` and `doc->textStart`. On little-endian targets, when the name lies in the document text and `name + 8 <= end + 1`, it loads eight bytes at once and masks off everything beyond `length`. Since `length` is under eight here, the shift never reaches 64. Names outside the text, or too near its end, keep the byte loop. I turn that loop around so byte i goes to bits 8i. That is what the masked load produces, so the same name hashes the same way on either path. Otherwise a parsed name and an identical name from another source would land in different groups.

Tests should parse several documents in a row on one thread and check that grouping and lookups are correct each time, with no stale entries leaking from the previous document. They should also parse a document wide enough to grow the table past the kept limit, then parse a small one after it. They should cover short names that end right at the end of the text, names of every length up to seven, and lookups that mix parsed names with names created outside the text, checking that both hash alike.